A request body that stops arriving holds its connection, and its thread, for ever. This happens when a client vanishes mid-upload or never follows up on a 100-continue. Only headers and replies have time-outs today. A body read should give up once no byte has come for a set time: answer 408 and end the connection. A body that keeps trickling in should never be cut, and tests need to be able to shorten the wait.

The header documents two time-outs, kHeaderTimeout and kSendTimeout, both a minute, carried in the Timeouts struct that ListenAndServe takes. It states plainly that bodies that keep moving have no time-out, and nothing at all limits a body that stops. I add a third field, body, defaulting to a new kBodyTimeout of a minute. It measures the gap between receives, not the whole body, just as the send time-out measures progress and not the total. That way a slow but live upload survives. In the connection code, the socket's SO_RCVTIMEO can probably serve for this too. With body and header equal, the same setting covers both and needs setting only once. When they differ, it has to be reset on entering and leaving a body read. When a body read times out, the connection gets a 408 and then closes.

The header comment also needs updating for the other rules this round brings in. A Host that is not host[:port] is refused with 400, and an HTTP/1.0 request carrying Transfer-Encoding has its connection closed after the reply. The server Config should gain a BodyTimeout that is passed through, so tests can shorten it. A test should send headers and part of a body, then go silent, and expect a 408 and a closed connection after the short time-out. It should also check that a body dribbled in at intervals under the time-out is read in full.